The record-reading fuzz harness only checks that a shape read from arbitrary bytes can be written out and read back without crashing. It never checks that the round trip is stable. A shape built from odd input, for example with members in an unusual order, could write differently on every save, so a save and load would quietly change the figure. The harness should fail when a rewritten shape no longer produces the same bytes each time, and also when a record the writer produced cannot be read again.

Right now write_and_read_again writes the shape into a memory stream. A zolve_error from the writer is treated as an accepted refusal, and an empty output is skipped. Otherwise the stream is read back with read_shape, and whatever comes back is ignored. So a reader failure on the writer's own output is only caught if it crashes, and a null result is never noticed. Nothing compares bytes either, and that is the property we care about: once a shape has passed through write and read, further saves must be identical. I can't compare the first output against the input bytes, because fuzz input can hold things no writer emits. The stable point has to be after one normalising round trip.

I'll factor the write-and-read into a helper. It traps if reading throws or returns null, because a record we wrote must always read back. I apply it three times. The first pass keeps the existing zolve_error escape and the empty-output skip. The second and third passes write the re-read shapes into separate streams, and I trap if their lengths or contents (compared with memcmp) differ. The catch-all inside the helper means any exception from the reader becomes a trap. That is deliberate, though a zolve_error thrown by the writer on a later pass would still propagate uncaught, so that case probably deserves a look. The harness needs cstring for memcmp.